When the sound server hangs for longer than libpulse waits for an answer (about 30 s), the device watch takes libpulse's timeout as the server being gone. The settings then wrongly tell the user to start a server that is already running. A hung server should keep being reported as not answering until it answers again or the connection actually ends.

Today, when listed() finds a failed listing, it calls ended() whatever the cause, and the comment lumps "libpulse gave up waiting" together with "the server refused". libpulse has its own fixed per-connection limit, and the connection can stay READY when that limit hits. So a server that is merely frozen gets reported as gone, and the settings row flips from "not answering" to a wrong message. I need to tell the timeout apart. I'll record PA_ERR_TIMEOUT from pa_context_errno in the listing callbacks. When that error comes while the context is still PA_CONTEXT_READY, I'll disarm the deadline, mark the mirror silent and ask again at once. Only a refusal, or the end of the connection, counts as gone.

unanswered() already holds the "log once and empty the list" logic, so I'll split that into a silent() member and declare it in the header, keeping the notice logged only once. The header comment has to describe the new behaviour. A test should freeze the server, wait past libpulse's limit and check several things: the row still says not answering, the microphone stays out of the picker and the menu, and the log holds only the silent notice plus one "asking again" line. After a thaw, the lists should refill and the log should say the server answers again.